When a link row has no library name, whether from a nameless LINK or SSBOND record or from an mmCIF connection kind such as covale or disulf, the library link it resolves to may run in the opposite direction to the file's partners. The restraints then give the link's first end to the wrong residue. Chain-break rows named gap are treated like any other row, and a nameless row that names no atoms can turn into a link with no bond. Such rows should take the link's partner order, breaks should stay breaks, and atomless rows should be dropped with a warning.

The row resolver starts from ln_id. If that name is only a length, it becomes ".". It then asks look_link_ for a library link between the two ends, and look_link_ reports through irevers whether the match was found with the partners swapped. As far as I can tell, nothing acts on that flag at the moment. put_m_tabl_ gets mod1 for end a right away, and the later stages assume the row's first residue is the link's first end. So a row that lists GLY N before ALA C matches TRANS with the ends reversed, and the restraints fall on the wrong atoms. Rows coming from mmCIF make this common, because struct_conn has no particular partner order, and its conn_type_id values (covale, disulf, metalc, modres) reach ln_id as if they were link names.

I plan to do the reordering in the link table itself, just after look_link_, and not carry irevers downstream. One swap of every paired field of the row leaves a single point that knows about reversal: residue, chain index, residue name, sequence number, chain, atom, symmetry code and alternate code. The End pair a/b and mod1/mod2 must swap with them. Otherwise the modification table and later code would see the old order while the row shows the new one. The alternate code and symmetry code have to move too, because they describe an atom and not a position in the row.

Ahead of the lookup, a row whose kind is a covalent mmCIF connection kind becomes "." so that it is resolved as a nameless link. The predicate that decides this belongs with the CIF header code, because the reader needs it as well. Rows named gap return before any lookup, so a break recorded in the file stays a break. In create, a row missing either atom name (blank or ".") gets the warning " WARNING : link: <name> without its atoms is ignored" and is marked with '?'. Nothing new is made for it in the library, and no modification is recorded.

The main edge case is a symmetric link between two residues of the same kind, such as a disulfide between two cysteines. It should come back with the row unchanged, whichever cysteine is listed first. I expect look_link_ not to report a reversal for it, but that needs checking, and the test should pin it. The other edge case is the input-side mmCIF reading, where hydrog, saltbr and mismat rows must not arrive at all. That belongs to the reader's own tests and not to these.

The first test builds ALA–GLY with two rows that say the same thing in opposite orders. One is a covale row that lists GLY N first and carries alt "A" and symmetry 1_555 on its first end. The other is a "." row in forward order. Both must come out as TRANS with ALA first, atoms C then N, and ALA as the first residue name. On the reversed row the alt "A" and 1_555 must now sit on the second end, with "." left on the first. A disulf row between two cysteines must become SS and keep the cysteine it listed first. The test also checks that ierr is 0 and dnew is 'N'.

The second test gives a gap row with "." atoms between two distant alanines, plus a nameless atomless row from an alanine to a zinc. It must show that gap keeps its name and that the bare row gets '?'. It must also show the exact warning line in the output, an unchanged lll_nlink, and mod_n still 0, so that nothing reaches the library or the modification table.